Registry reads against a Wine prefix are slow when a caller walks many keys and values. Today each read, even one on a key that is already open, works out the prefix again and re-checks every hive file on disk. Asking only for a value's type also copies the value's whole data. I want opens to keep noticing files that another program changed. Reads on an already-open key should use the trees as that open left them, and a lookup scope should check each file only once. Writers must still never lose another program's save.

Right now every public call takes the mutex and runs BeginCall. That resolves PrefixFolder again, rebuilds the three file paths and entries, and calls RefreshAll. So KeyNames, ValueNames, Value and CanWrite each stat all hives on every call. KeyNames and ValueNames also call RefreshAll a second time after BeginCall. For a caller that opens a key once and then reads dozens of values from it, almost all of that work is repeated checking. GetDataType in the registry wrapper goes through Value as well, which hands back a full copy of the data just to read one integer.

The need is a clearer contract about when a file is checked. I want to keep the rule that opening a key (Find, Create, DeleteKey) checks each file's identity, size and time and reloads it if something else changed it. The reads of an open key (names, values, CanWrite) should then work on whatever that check left. So BeginCall gets a checkAgain flag that defaults to true, and the read paths pass false. I also want to compute the prefix only when CurrentPrefixNumber changes, or on the very first call when FEntries[0] is still null. The environment can still switch prefixes between calls, so when the number changes I force checkAgain back to true. Otherwise a read on a new prefix would use entries nobody has checked.

The lookup scope goes in Entry, where the per-call FChecked flag already guards Refresh. Each cached hive remembers CheckedInScope. Inside a nonzero scope, a hive already checked in that same scope is not refreshed again. It is refreshed if it has no tree yet. It is also always refreshed when FUnderWritersLock is set. A writer under the lock has to see another program's save, or it would write over it. Saves made inside the scope keep the cache current on their own. Scope zero means no scope, so behaviour there stays as it is today.

I could instead drop checks based on a time window, or cache stat results for some interval. But that would make correctness depend on timing, and would hide changes nondeterministically. Tying the skip to an explicit open or scope keeps the behaviour predictable. I will also document it in the header comment.

I am adding ValueType so GetDataType reads only the type. There will probably be a shared FindValue helper that returns a pointer into the tree while FMutex is held, so Value and ValueType don't duplicate the lookup. The pointer must never escape the lock. The header comment needs to be rewritten to state which calls check and which do not.

Tests should cover several cases. A file changed externally after an open must not be visible to reads of that open key, but must be visible to the next open outside a scope. Inside a scope, a second open must not reload, while a writer under the lock must still pick up the external save. Switching the prefix through the environment between calls must load the new prefix's files. ValueType must agree with Value's type and return nothing for a missing value.